A translation catalogue that is really just a copy of the English file gets through the catalogue tests, because each English line passes every per-line check. I want the tests to catch a translation whose lines are mostly identical to English, so copied files cannot pass as translations.

The current catalogue tests check properties line by line. For example, EnglishEntriesAreTheirOwnTranslation checks that English entries map to themselves, and NamedLinesHoldTheirEnglishTexts checks the named lines. A copied English file would satisfy every per-line rule, so a mislabelled catalogue could slip through. I can't require every line to differ, because some strings legitimately stay the same in translation, like names, symbols or short words. A threshold fits better. I'll go through Languages(), skip English and any language where CatalogueOf returns nullptr, and count the lines whose line(n) differs from the English catalogue's line at the same index.

The test then requires that count to be strictly greater than size()/2, and it reports the language name when it fails. Indexing the English catalogue by the translation's size assumes catalogues share a line count. That is probably guaranteed elsewhere, but it is worth checking. A comment should explain why the test exists, since the rule is not obvious from the code alone.